The simulated flash memory (TSimMemory, cSIM_PAGE_SIZE, cSIM_ERASED) lives in its own tz8::sim namespace, apart from the rest of the logger simulator in tz8::loggersim. Headers need forward declarations across namespaces, and tests need two qualifiers. The simulator should live in one namespace, so memory and logger helpers are used the same way.

Right now the setup header forward-declares TSimMemory in tz8::sim, and ConnectFormatToMemory takes a sim::TSimMemory&. The reader test helper, TSimPageReader and ExpectedChannels, uses sim::TSimMemory, sim::TSimRecording and sim::cSIM_ERASED. The formatting test in this file mixes sim:: for the memory and loggersim:: for ConnectFormatToMemory. I'm moving the memory types into tz8::loggersim. The cross-namespace forward declaration then becomes a plain declaration inside loggersim, and ConnectFormatToMemory can take an unqualified TSimMemory&. I prefer this to leaving both namespaces in place and adding using-declarations, because that would keep the split that causes the problem.

Every sim:: user has to follow the move: the memory and recording definitions, the page reader, ExpectedChannels, and this test's page size, erase byte and memory object. I still need to search for any other sim:: references. TSimReply::SetWordBE appears to be dead, so I'm dropping it, and a build will confirm nothing calls it. Behaviour doesn't change. FormattingClearsTheMemoryPages should still pass as it is: pages filled with 0x5A must read back as cSIM_ERASED once their erase unit has been erased.